When input comes from standard input via "-", it is spooled to a temporary file that is removed only when the spool object is destroyed. If the user interrupts the program, for example with Ctrl+C, while that copy exists, the file stays behind on disk. The spooled copy should also go away when the program is told to end.

Today TStdinSpool builds FPath inside the constructor body. On Windows it creates the file with CreateFileW, CREATE_NEW and a share mode of 0, then copies the stream into it in 64 KiB chunks. Cleanup happens only through normal destruction. A termination request never unwinds, so the copy outlives the program.

I will add a TRemoveOnTermination member, FRemoveOnEnd, after FPath. It takes the path and the folder. Because FRemoveOnEnd is built from FPath, FPath has to be initialised in the member initialiser list, not assigned in the body, and both platform constructors change the same way. Declaration order matters here: FFolder, then FPath, then FRemoveOnEnd.

On Windows there is one more catch. With a share mode of 0, a termination handler cannot delete the file while our handle is still open for writing. I therefore pass FILE_SHARE_DELETE. The handler's own semantics, such as registration, deregistration and which signals it covers, still need a look.

A test should interrupt the program while it reads from a pipe that stays open. It should then check that no stdin.tnef remains in the temporary folder.